The window-building code calls its description types "specs" (FormSpec, ControlSpec, FontSpec, TimerSpec, MenuSpec). Yet these are plain static tables, one row per control, timer or menu entry. The names should say what the data is, so the builder, the tables and their readers use one consistent vocabulary.

FormBuilder builds each window from a static description. Today the types are FormSpec, ControlSpec, FontSpec, TimerSpec and MenuSpec. The locals are all named spec, and form.spec() returns the whole thing. "Spec" suggests a specification or schema, but each of these is literally a table whose entries are rows, and the tables file even says "Tables read best one control to a line". I'm renaming FormSpec to WindowTable, ControlSpec to ControlRow, TimerSpec to TimerRow and MenuSpec to MenuRow. FontSpec becomes FontChoice, since a font is a single value, not a row.

In this header I change the forward declarations and the private buildWidget and buildNonVisual signatures, and their parameter becomes table. The builder source needs the same renames, including fontFor and the build loops. The tables file and WindowTable::control need them too, and form.spec() becomes form.table() in Form. Behaviour must not change, so the real check is that everything compiles and the windows build identically. Other users of the old names still need a search.